Calls to script functions do more work than they need: every call appears to re-read the function's parameter list from its body, and a call's scalar result is copied on its way back into the expression. I want calls to be cheaper, but without changing what expressions mean. A left operand must keep the value it had before the right operand ran, even when the right operand changes it. Each function definition must also keep its own parameters.

Today `runBody` binds the arguments by walking the parameter declarations at the head of `body` on every call. I will instead read that list once per `Symbol`, at its first call, and keep the parameter name numbers and the index of the first token after the `{`. If the list is not a plain one, I fall back to the general path. On the return side, a scalar result can go back to the expression as a view of the run's result rather than as a copy. The `argument` helper can also take its value straight from `e.expression` instead of moving it into a second variable.

The view is where this can go wrong. The next call or statement replaces the run's result. So in `tick() + tick()`, if the left view is not copied before the right call runs, both operands end up as the second value. The same risk applies to reads that the right side changes: `x + x++`, `x * (x = 3)`, writes through `*p`, list element assignment and string `+=`. Every binary operator, comparisons, `||`/`&&`, `?:` and `**` all have to settle the left value first. I will check each operator path in the evaluator for this.

The tests pin these cases with exact outputs. `x + x++` must give 10, then 13, leaving x at 7, and `tick() + tick()` must give 3. A global changed inside a called function must not leak into the left operand that was read before the call. The parameter cache is also risky because it lives on the symbol. A block-local `f` with two parameters must use its own list and hide the outer `f` only inside the block. Calling it with one argument must still report the mismatched-arguments error on the correct line.